When an export or page paint is cancelled while the background loader is in use, the paint does not stop right away. Layer works that no worker has picked up yet still run and decode their photos after the cancel. A cancel should end the paint at once, skip layers that will never be drawn, and leave other painters' queued work untouched.

At the moment, a stopped paint's finishWorks calls Complete on each of its works and then EndLoad. EndLoad waits until every queued work has finished before clearing Works. So every layer still in the queue gets rendered even though its result will be thrown away. I want a call that takes one paint's works back under CritSection. Any work with WorkInProgress not yet set gets that flag set, so no worker will claim it, and finished_ is stored as true so it counts as failed and never runs. Works that are already running are waited for on workFinished_, because they hold pointers into the plan. After that, only those entries are erased from Works, so other painters' works stay queued. Null entries in the vector have to be skipped.

This still leaves a running layer free to finish its whole decode. For that I also tie the stop flag to decodes through a scope on the painting thread and inside each worker lambda. The test cancels partway through the second page, both with workers on and with them off. It checks that only page_1.jpg is written and that the decodes after the cancel stay at or below WorkerCount, or at zero without workers.